In the editor dialogs, Enter normally moves to the next control. That stops working once a box's drop-down list is open. Examples are a combo box's choice list, the suggestion list that a data-dictionary completer shows while you type, and a date box's calendar. Today the first Enter only closes the list and takes the entry, and a second Enter is needed to move on. That is an extra keystroke on every field during fast data entry, and the next thing typed lands in the wrong box. One Enter in such a list should take the chosen entry, or the text as typed, and move to the next control, the same as Enter in the box itself.

Right now `TEditorForm::eventFilter` deals with a Return or Enter keypress only when the receiver is the dialog or one of its descendants, and then hands it to `handleEnter`. A drop-down list is a separate top-level window with `Qt::Popup` type. The completer's popup has no parent at all, and the combo's list sits in a container window. So `isAncestorOf` fails, the key goes straight to the list, and the list closes and commits its entry. The dialog never learns that Enter was pressed, and the focus stays in the box.

For a popup that receives Enter, I have to find the box in this dialog it belongs to. A combo box or `TDBDateEdit` parents its own popup, so the popup's parentWidget tells me, as long as that widget's window is this dialog. A completer popup has no parent, so I search this dialog's `QLineEdit` children for one whose completer's `popup()` is this popup. I skip `InlineCompletion` mode, since it has no list. Anything else returns nullptr and falls through untouched, so popups belonging to other dialogs are left alone.

I want the list to go on committing the entry exactly as it does now, not to have me copy that logic. So I resend the event to the receiver myself. A `m_passingOn` flag makes the filter let that nested event through rather than catching it again. Afterwards, if the popup window is still visible, the list kept the key, for example a calendar that didn't accept it. In that case I just swallow the event. Otherwise I call `handleEnter` with the owner and the modifiers minus `KeypadModifier`. That way Shift, Ctrl or Alt still save, and the owner's own handling applies. Intercepting the key beforehand and committing myself is the other option, but it would duplicate what QComboBox and QCompleter already do and would break when nothing is chosen.

The header needs the new member and the flag, and the class comment should mention the list case. Tests should cover these cases. With dictionary suggestions open, choosing with Down and then one Return should close the popup, move focus to the next edit, and store the chosen entry. If nothing is chosen, Return should store the text as typed and still move on. Typing after that should go into the next box.